When a 3DS model names a texture in a different letter case from the file on disk, the library's texture folders should be searched in order, and the picture should come from the first folder that has it in any case. Today an exact-case match in a later folder beats a differently cased match in an earlier one. That makes the chosen picture depend on spelling rather than on the configured folder order.

The test TextureNamesInAnotherLetterCaseFindTheirPicture pins down two rules today. First, a name such as "IMAGE1.JPG" finds IMAGE1.jpg, and the 4-wide picture loads from the folder list set by SetTexturePaths. Second, a renamed material asking for "IMAGE1.jpg" loads the 2-wide grey picture from the later folder, Folder.Path(), which the test describes as the exact name winning over another case in an earlier folder. I want a single rule: walk the folders in the library's order, and the first one holding the name in any case wins. The second block expects the old precedence, so it goes, and the comment above the test now states the new rule. The check on the Checker material's width stays.

The case-insensitive search in the file-name helper is probably where the precedence lives. The FileNames test that changes the working folder and expects FindFileIgnoringCase("maps/WOOD.jpg") to give "Maps/wood.JPG" is also being dropped, which suggests relative names should be resolved only against the library's folders. That lookup still needs a look to confirm how it behaves. What has to hold is that, for each folder in order, the first file that matches in any case is the one returned, and an empty name still gives an empty result.